A blind player cannot really play the board through a screen reader today. The places are called "Tableau slot 7" or "Foundation 1", which says nothing about which suit group they belong to. An empty slot is read only as "empty". Picking a card is not reported as a selection. Every refresh re-announces every place, even ones that did not change. Pressing Rules or About from an assistive technology hangs until the modal window closes. The goal is a board that can be played end to end through the accessibility stack alone, with no pointer and no keyboard.

Today createPlaces gives each BoardPlace a fixed spoken name: "Foundation %1", "Tableau slot %1", "Stock" or "Waste". It then connects the click. That is all the place does for accessibility. describePlaces runs at the end of every Refresh and calls setAccessibleDescription on all twenty-two places, whether or not the text changed. The menu actions in createMenus are wired straight to their handlers. mnu_rules_Click and mnu_about_Click open a modal window and wait for it. So when a screen reader invokes the action, its call does not return until the player closes that window, and a blind player has no way to close it while their tool is stuck.

For the names, I want the player to hear the suit group a slot belongs to. Slots 5 to 20 fall into four groups of four, in the order spades, diamonds, hearts, clubs, and the foundations follow the same order. The labels therefore become "Spades slot 1" through "Clubs slot 4" and "Spades foundation" through "Clubs foundation". I am putting SlotName and FoundationName in the description module next to CardName, so the board has one source for them. Those helpers raise a subscript error for out-of-range numbers, as the game does elsewhere. In the same module, an empty-slot mark becomes "empty hearts slot" and so on, instead of plain "empty".

Selection is the harder part. The frame drawn around a picked card is purely visual. A screen reader needs a "selected" state on the place and a state-changed event when it flips, and only some places can carry that frame. Tableau slots and the waste can be picked; the stock and the foundations cannot. So the place factory gets a selectable flag, and I install the place's accessible behaviour through a board helper, MakePlaceAccessible. I call it before setAccessibleName, probably so the custom interface is in place before anything queries the widget. Once the interface is custom, plain setAccessibleDescription may no longer be what a screen reader reads. That is why the unit tests move to reading the description through QAccessible::queryAccessibleInterface, and why describePlaces switches to a platform SetDescription.

SetDescription also fixes the noise. It should compare the new text with the current one and raise a description-changed event only when they differ. A deal or a single move then announces just the places that actually changed. The clamp on the stock count (left > 0 ? left : 0) stays as it is.

For the menus, I would rather not rewrite the handlers to avoid modality; Rules and About are meant to be modal for sighted use. Instead, a platform helper, MakePressLater, makes an assistive technology's press on a QAction return at once and run the trigger afterwards. I apply it to all four items (Deal, Exit, Rules and About) so they behave the same way. I still need to check that a normal mouse or keyboard trigger goes through unchanged.

For testing, the existing widget tests need updating. They should read descriptions through the accessible interface, expect "empty hearts slot" for an emptied slot, and drop the old "Tableau slot" and "Foundation" name assertions. The more important test is an end-to-end one. It runs the game on a virtual X server with the accessibility bus and drives it only through AT-SPI: press ENTER HERE, press Deal without opening the menu, find places by their new names, and watch description-changed and selected state-changed events. It should also check that pressing Help returns promptly, and then play a game through to the end.